In the mock SKF simulator, many entry points begin the same way: they resolve a handle to an object (an Application, Device or Container) and return kSAR_INVALIDHANDLEERR when the lookup fails. Each site writes this as a typed local followed by a separate REQUIRE, so the same two lines appear over and over. This makes the handlers noisy, and a new handler could easily pair the lookup with the wrong error code. I want this handle-lookup-or-invalid-handle step written once and used the same way everywhere. The behaviour each entry point shows its callers must not change.

Right now about a dozen SIM lambdas open with the same pair of lines. SKF_ChangePIN, SKF_GetPINInfo, SKF_UnblockPIN, the file functions, SKF_CreateApplication and SKF_OpenApplication, the container create and open calls, the RSA and ECC key generation calls, and SKF_ReadUsrDataFile each declare a pointer from appOf, deviceOf, containerOf or application(h). The next line is always REQUIRE(ptr, kSAR_INVALIDHANDLEERR). The code is correct, but it is boilerplate. The error code is retyped at every site, and only the declared type, variable name and lookup expression actually vary. Other handlers already route through the with(...) helper or a ternary, so they are not my concern here.

I will add a small LOOKUP(var, lookup) macro. It expands to a const pointer bound with auto *const and then to the existing REQUIRE with kSAR_INVALIDHANDLEERR. I considered extending the with(...) lambda style to these handlers as well. That would nest every body inside a callback, though, and several handlers need the pointer alongside other locals. SKF_CreateContainer, for example, uses both the Handle h and the Application a. A macro keeps the early-return shape of REQUIRE, which already hides a return statement, so it fits the file's existing style. A helper function cannot return from its caller, so that route is closed.

The macro is used inside a function body, after REQUIRE has been defined, and the preprocessor only expands it at the point of use. So defining it above REQUIRE is fine. I will keep it there with a short comment.

Using auto *const changes the declared types a little. The local now takes whatever pointer type the lookup returns, and the pointer itself becomes const. That is harmless: no handler reassigns these variables, and the pointee stays mutable, so calls like a->containers.push_back and a->user.text = ... still compile. The one thing I need to confirm is that appOf, deviceOf, containerOf and application return non-const pointers. If they did, the existing code assigning into Application * would not compile, so this is almost certainly true. In SKF_GenRSAKeyPair and SKF_GenECCKeyPair, c is only used in the check. That was already the case before, so it will not produce a new unused warning.

The macro expands to two statements, not one wrapped in do/while. That is on purpose, because it declares a variable the rest of the body needs. The cost is that it cannot be the unbraced body of an if. Every use site is at function scope, so that is acceptable. Ordering matters too. In SKF_CreateContainer and SKF_OpenContainer, the g_state.find call stays before the lookup, because application(h) takes the handle and openUnder needs *h afterwards. Parameter checks such as blob or buffer being null stay after the handle check, so callers still see the same priority of error codes.

For tests, the existing simulator behaviour should hold. A bogus or closed handle passed to each touched entry point should still return kSAR_INVALIDHANDLEERR. A valid handle combined with a bad argument should still return the later code: kSAR_INVALIDPARAMERR, kSAR_FILE_NOT_EXIST, kSAR_FAIL or kSAR_APPLICATION_NOT_EXISTS. That confirms the check order did not change. A build across the file is the other main check, mostly to catch any constness surprise from auto *const.